The Polish-dialogs acceptance test reads the print dialog and each printer's properties, but never the file dialog opened by the "..." button beside the PDF file name. That dialog can still show English: "Drive" as the type of the root folder, English month names or AM/PM in the date column, or English tooltips such as "Specify…". The test also ignores tooltips in every dialog. I want the test to open that file dialog, read its texts, tooltips and file-list columns, and fail if any of them is still English. An officer saving a printout to PDF should see only Polish.

Today the reader timer in ThePrintDialogAndAPrintersPropertiesReadPolish drives the print dialog. For each destination it opens the properties dialog. After that it gathers the print dialog's texts with ShownTexts and rejects it. ShownTexts collects labels, button texts without '&', group titles, tabs and the first-column entries of item views. It ignores tooltips, and the test never opens the file browser. English left in either place goes unnoticed.

First I add each widget's toolTip() to ShownTexts. Empty tooltips are harmless because the function already calls removeAll(QString()). This change reaches every dialog the test reads, the print dialog and the properties dialogs included. Any English tooltip in those will now fail the test too, unless the pattern lists it as the driver's own.

Next, after the properties dialogs and before the final read, the print-dialog branch chooses the file workDir/wydruk.pdf with ChooseFile. It then finds the QToolButton named "fileBrowser" and clicks it on a zero-length single shot, so the timer callback returns before the modal loop starts. A flag makes this happen only once. When the file dialog is rejected, control returns to the print dialog, and the next tick reads and rejects it as before. The file dialog is a QDialog, so its branch has to come before the generic properties branch. Otherwise the properties branch would swallow it.

The file list is the hard part. Its type and date come from the QFileSystemModel, in columns 2 and 3, and the model fills them in asynchronously. So I poll: a helper looks up the model and the QTreeView and reads both columns for a given path. It maps the index through the view's model when that model is a QAbstractProxyModel, so I read what the list actually shows. If any value is still empty, the tick returns and waits. Two paths are read. One is kept.txt, a file I create in workDir beforehand so its date is known to be this year. The other is "/", whose type should read "Dysk". The four values go into the shown texts and into a separate fileColumns list, so I can pin them down exactly.

The English pattern gains "Drive" as a whole text, "Specify", and the month abbreviations and AM/PM as whole words. The assertions then require exactly four file columns, with a message saying the file dialog was not read. They require the root's type to be "Dysk" and the file's date to contain the current year. The year check guards against the date column showing a date without the year. Run just at New Year, the year check could in principle race, but that is negligible.

Whether the program already loads Qt's own Polish translations for the file dialog and the file-system model, and formats dates in a Polish locale, still needs a look. If not, the application's translation setup has to change alongside this test. The helper's fallback of "no list of files" makes a missing model or tree view show up as a non-empty, obviously wrong column, not as endless polling.